The pauser misreports how a program ended. On Windows, a program that dies of an exception has a large exit code that turns negative, so it looks like a launch failure or shows a meaningless number. Signal deaths on POSIX show only a bare number. The report should show the real status and what ended the program.

Today Run_and_wait returns int. The Windows version casts the DWORD from GetExitCodeProcess straight to int, so any exception code with the high bit set comes back negative. The pauser treats status < 0 as "could not be started", so a crashed program is reported as a failed launch. Even when that does not happen, it prints the value with %d. I could special-case the cast, but keeping -1 as the failure sentinel and widening the return type to long long holds every 32-bit unsigned code without clashing with it. POSIX keeps returning 128 plus the signal number.

For the wording I route the status through Exit_status_text. It calls the pure Posix_exit_status_text or Windows_exit_status_text helpers, which can be tested on every system. The pauser prints that text and still exits with static_cast<int>(status). I also move argument handling behind Program_arguments so Windows can later supply UTF-8. Both versions copy argv for now, so whether Windows really gets UTF-8 still needs a look. The tests should pin down that a code such as 0xC0000005 reads as a positive exception code and not a launch failure, that 128 plus a signal number names the signal, and that ordinary codes read as plain numbers.